The arrangement editor is reached straight off the root window, so the root carries editor-specific accessors it should not own. Editor access should go through a dedicated editor layer instead. The drag benchmarks must keep compiling and measuring the same work once that happens.

Both drag benchmarks, BM_DragMoveAndRedraw and BM_DragDropCompactRedraw, build a Project and take an ArrangementWindow reference from project.root->ArrangementEditor(). Input still goes to project.root, through Input with kLeftButtonDown at the grab point, so only the way the editor window is looked up is tied to the root's interface. The root is probably becoming a thinner shell that owns an editor component, with ArrangementEditor() moving there. That means the benchmarks need to go through root->Editor().ArrangementEditor().

I keep the root as the input entry point and change only the lookup. Caching the editor elsewhere or adding a forwarding shim on the root would undo the split. The reference is taken once, before the timed loop, so the extra hop does not affect timing. Any other callers of the old root accessor still need a look. Tests should confirm that the window obtained this way is the same one that receives the drag routed from the root.